The simulated PC has two gaps that tests run into. First, a preset can only be named as an enum value. Command lines and scripts need to select a Windows version by a short name, and an unknown name such as "95" must be rejected without disturbing the caller's current choice. Second, there is no way to make event or thread creation fail. That leaves the code's out-of-memory handling untested. Tests should be able to arrange a chosen number of failed creations, after which creation works normally again.

Today the system tests loop over every OsPreset case, install a ScopedPc and check the reported version, but nothing ties a preset to a text name. I want a name function and a parse function in the preset module. The short names are "98", "me", "2000", "xp", "vista", "7", "10" and "unsupported". Parsing walks a fixed table of all presets and compares each against its name, so the two directions cannot drift apart. The test should round-trip every case in the existing table through both functions. It should also check that "95" returns false and leaves the output untouched; I start that value at kWindowsMe to prove it is unchanged.

For creation failures I give SimPc two counters, m_failEvents and m_failThreads, set through FailNextEvents and FailNextThreads under m_mutex. Per the header comment, a failed creation reports system error 8, out of memory. A counter is simpler than a callback hook and covers the realistic cases of one or two failed allocations. The kernel's CreateEvent and CreateThread paths probably still need to decrement the counter, return kNullHandle and set the error.

The test arranges one failure of each kind. It asserts that the event comes back null with kErrorNotEnoughMemory and that the thread comes back null. It then creates another event to show the counter was used up, and closes that handle. While I'm in SimPc I also make m_mutex mutable so SlotOf can lock it in a const method.